The saturation engine now has levers in its settings: fair turn-taking between queues, a selection choice that can differ from a rule's own select(), abstraction, and rewrites such as splitting, merging and generalising. When they are on, the rule lists still act as if none were set. Subsumption treats any implying rule as making another redundant, even when the order of work means the two do different jobs. The assertions check the rule's own selection and not the premise the engine actually resolves. Non-selectable transfer rules and final rules that get added are never handed to the fair scheduling. With levers set, saturation should stay complete and consistent, and it should behave exactly as it does today when no levers are set.

Today add_rule and implied_by_any treat a rule as redundant as soon as a held rule implies it. That is held->imply(rule, screened) in both the indexed search and the candidate loop. When removes is set, the new rule can also evict held rules it implies, through rule->imply(held, screened). Under VORN_CROSSCHECK the flat scan repeats the same bare imply test. This is sound as long as the engine always resolves premises in one fixed order.

The levers break that assumption. The selection lever can pick another premise, and the fair saturation interleaves the work. Some rules have a conclusion that is the knowledge of a configuration term: consistent rules whose conclusion is an OKNOW fact over a CONFG term. Such a rule is what resolves configuration premises. If one of them is dropped because a rule of a different kind implies it, the premise it would have fed may never be resolved under the lever's order. Logical implication alone is therefore not enough. I want a rule that concludes configuration knowledge to stand in only for another rule that does the same, and the reverse. I will only apply this when watch.levers is non-null, so runs without levers keep the exact behaviour they have now.

I could change imply itself. I won't, because imply is a property of the symbolic rules and is used elsewhere, while this condition depends on the engine's settings. A small redundant helper that takes the Watch keeps the policy next to the lists. I will replace every imply call here with it: the recent-window scan, the index candidates, the removal direction with the arguments swapped, and the crosscheck scan. If the crosscheck still used bare imply, it would abort on legitimate disagreements whenever levers are on. The screened flag has to pass through unchanged, because a pair admitted by the quick test must still skip that test. implied_by_any therefore needs the watch as a parameter, and add_rule already has it.

The assertions in the add_* entry points compare rule->select() with the slot. With the selection lever the slot comes from the engine's choice, so they should call the new Algorithm::selection(rule) instead. Without the lever it returns select(), so nothing is lost.

Fair saturation also has to learn about non-selectable transfer rules and final rules as they are accepted, because complete() no longer runs as one sweep. After add_rule succeeds in add_ns_trans_rule and add_final_rule, I will call agenda_transfer_rule or agenda_final_rule when _agenda is set. Rules that add_rule rejects must not reach the agenda, which is why the call waits for the result.

For edge cases, concludes_configuration must return false for transfer rules and for non-CONSIST rules, and the static_casts are only safe after the type checks. A test should build two consistent rules where one implies the other but only one concludes configuration knowledge. With levers on, both should be kept. Without levers, the implied one should be dropped, and on removal the held one should be evicted. A crosscheck build should not abort with levers enabled. A fair run should also put each added final rule and transfer rule on the agenda exactly once.